The operation log always records the program-wide current operator name as the author of a row. That is wrong for work done off the GUI thread. The SMS sender runs on its own thread and connection and is handed the operator's name, but it has no way to log under that name. Logging from that thread should store the name the thread was given, without reading the shared global. Existing GUI callers should keep working unchanged.

Today WriteOpLog hands everything to insertRow, and insertRow reads CurrentOperatorName straight into the opname column. The transaction handling stays as it is: take an own transaction when none is open, otherwise use a savepoint that is rolled back quietly on DbError. The global read is buried at the bottom, so no caller can choose the name. A sender thread that calls WriteOpLog would read a global owned by the GUI thread, and that value may not be the name it was given.

I'd rather add a sibling entry point, WriteOpLogAs, that takes the operator name explicitly and holds the existing body. WriteOpLog becomes a thin wrapper passing CurrentOperatorName, so current callers and the ownTransaction flag behave exactly as before; the flag stays ignored. insertRow gains an operatorName parameter and uses it in place of the global, still passing it through text() so a null name is stored as empty text. I prefer this to adding a default parameter to WriteOpLog, because its bool flag already comes first and the overload is less error-prone. Changing every call site is more churn than this needs.

The header needs the declaration of WriteOpLogAs, and the sender's counting code (CountSmsSent) should call it with the name it receives. A test should check that WriteOpLogAs stores the given name even when CurrentOperatorName differs. It should also check that a null name lands as an empty string, and that both paths still behave as before: the open-transaction path with its savepoint and the own-transaction path.